Several common camera raw formats are not recognised as raw when their content is sniffed. Nikon, Pentax, Samsung and Hasselblad files (TIFF-based) are taken for plain TIFF, and Canon CR3, Sigma X3F and Minolta MRW go unrecognised. Raw names whose content has no known signature, such as IIQ, RAF or MOS, are not left to the raw decoder. All of these should be detected as raw so they open through the raw path.

Today `sniffImageKind` settles TIFF-based raws by extension, and `hasRawExtension` checks a fixed list of six suffixes: dng, arw, cr2, raw, dcr and crw. So a NEF, PEF, SRW or 3FR is reported as Tiff, and an IIQ, RAF or MOS with unrecognised bytes ends up Unknown. The signature checks cover CRW, the IIU/IIRO/IIRS/MMOR headers and Fujifilm's "FUJIFILMCCD-RAW". They do not cover CR3, which is an ISO base media file with brand "crx ", or X3F ("FOVb") or MRW ("\0MRM"). They also run after `isHeif`. I could simply lengthen the local array, but it would drift from whatever list the desktop side already keeps. Instead I'll use the shared `cameraRawExtensions()` from the desktop file-types header. I still need to check that it holds lowercase suffixes and includes nef, pef, srw, 3fr, iiq, raf and mos, since the suffix is lowercased before the lookup.

I'll gather the signatures into one raw-signature check, add "ftypcrx " at offset 4 plus "FOVb" and "\0MRM", and run it before `isHeif`. That way a crx-branded ftyp is always raw and never HEIF, even when it is renamed to .heic. The header comment should also say that the extension decides for raw formats without a signature of their own. The tests should pin down the new TIFF-based suffixes, uppercase suffixes like ".PEF", CR3 under both .cr3 and .heic, the X3F, MRW, RAF and ORF signatures, and unknown bytes under IIQ, RAF and MOS names.